The purchase line record in PurchaseArithmetic uses one-letter fields (q, b, l, u, t, d, s), so every caller that fills or reads it has to be decoded against a comment. Give the fields self-explanatory names across the codebase, with no change in behaviour.

Today the sample shop's stock card seeding sets bought.q to a random 1 to 10 packs, and fills u, t, d and s from stock row columns 3, 1, 6 and 5. Only the header comment explains that these mean units per pack, trade price, discount and sales tax. The same cryptic fields run through the stock card posting, the purchase return, and the cost and average helpers, so the cost formulas are hard to check. I am renaming the members of Bought to packs, bonus, loose, unitsPerPack, trade, discount and salesTax, and updating every reader and writer. I am not adding accessors or a parallel struct, because that would leave two vocabularies in play.

Here I only swap the names. The column indices and the random bound stay as they are. The risk is in mix-ups, not in logic. Bought is still built positionally in StockCardPosting, so the declaration order must not change. In PurchaseReturn, loose is written before unitsPerPack, while StockCardPosting writes unitsPerPack before loose. I keep each of those orders as it is. The existing cost and average tests should pass unchanged, and the sample shop should still seed identical stock cards.